The cleanup-pass encoder keeps each row's MagSgn values and exponents in flat arrays, sample by sample. The quad stage then reads every other element: even columns for one half of each quad and odd columns for the other. This strided access runs through the per-quad work and the MagSgn output, so the hot loops cannot be vectorized well and cost more than they should. I want the row data arranged so that quad processing reads contiguous memory. The encoded bitstream must stay byte-for-byte identical for every block shape and magnitude range.

Today loadrow walks a row and, for each sample x, writes its MagSgn value into v[x] and its exponent and significance bit into es[x]. The significance bit is lo << (8 + 2*(x&1)), so it depends on column parity. When any value reaches 2^24 (vor >> 24), the caller recomputes the exponents with bit_width, because the float trick is no longer exact there. quadrow and quadrow0 then take the quad at x = 2q from es0[x], es1[x], es0[x+1] and es1[x+1], and take the context from ep[x-1..x+2] and es0[x-1]. magsgn reads v0[x] and v1[x] in the same interleaved way. Every quad touches stride-2 data in four arrays.

My plan is to store each row already split by parity: the even samples in one array, the odd samples in another. Quad q then reads index q in each of them, with unit stride. I'll put a row's two value arrays and two exponent arrays in a single struct, and give each exponent array a leading zero so that index q-1 is valid at q = 0. I'll factor the per-sample work into a small inline function that both parity lanes call. It takes the significance bit as an argument (lo for even columns, lo << 2 for odd ones), so no lane has to branch on x&1. I considered keeping flat arrays and gathering inside quadrow, but that leaves the strided loads in place. I also considered keeping the interleaved layout just for magsgn, but that would mean storing the values twice. Splitting them once at load time is cheaper.

The bit_width fixup for values of 2^24 and above moves into loadrow, since that function now knows the lane lengths. The even lane holds (n+1)/2 samples and the odd lane holds n/2, so in general lane i has (n+1-i)/2. The fixup keeps the significance bits and zeros the exponent for insignificant samples, exactly as it does now. vor no longer needs to leave loadrow.

Padding needs care. The old code padded by 2*QW+4-width elements. In the new layout each lane needs zeros from its own length up to QW+3. That covers epe[q+1] at q = QW-1 and any odd lane left short by an odd width. When the second row of a line pair is missing (odd height), n is 0 and both lanes are zeroed entirely. The context mapping must stay equivalent. ep[x-1] becomes the odd lane of the row above at q-1, ep[x] and ep[x+1] become the even and odd lanes at q, ep[x+2] becomes the even lane at q+1, and es0[x-1]/es1[x-1] become the odd lanes of the current rows at q-1. The leading zero of each es lane must be set once, for all three buffers. The capacity stays at 512 samples per lane plus slack, which is half of the previous 1024 per row.

Outside these loops, the rotation of the previous and current line pair changes from pointers into an exponent array to pointers to whole row structs. The spare buffer holds the first row of each pair. magsgn and its caller switch from taking a column to taking a quad index.

A test should compare the encoded bytes with the current encoder. It should cover odd and even widths, width 1, the maximum width, odd heights, and blocks whose magnitudes at the coded plane push values past 2^24 so that the fixup runs. It should also check that the returned distortion decrease is unchanged and that decoding round-trips.